Some of the C and C++ sources are not laid out the way the project's formatter would lay them out. Examples are flex_layout_set_align, which has one parameter per line, and trailing comments that are not aligned. Running the formatter over the code should produce no changes. Then later real changes are not mixed with layout noise, and any check of formatting passes.

The declaration of flex_layout_set_align in this header has one parameter per line. The definition does the same. The parameters are FlexLayout* instance and the three FlexLayoutAlign values main, cross and track_cross. That shape is what the formatter would produce under a narrower column limit. Under the current settings, which look like a column limit of about 120 characters, the whole parameter list fits on one continuation line. So I join the parameters onto one indented continuation line after the open paren, and I keep the signature itself exactly as it is. The declaration and the definition should match the formatter's output the same way.

This is a formatting-only pass. The lv_obj_set_flex_align call in the implementation gets the same packing. In the updater sources the trailing comments on the defines and struct fields get aligned, and the UPDATER_COLOR_RECORD macro gets wrapped. I should not edit by hand to suit my taste. The output should be exactly what the formatter gives, so a repeat run is idempotent. There is no behaviour to test. The check is that the code still builds and that running the formatter again reports nothing.